Several test files in this project are laid out inconsistently: some break long literals and brace lists by hand, and some have lines past the formatter's column limit. Bring these tests into line with the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the ChartTransform test, the range-for loop lists its five Case values for rotate_cw, rotate_ccw, flip_h, flip_v and rotate_180, aligned under the opening brace after the colon. The formatter prefers another layout. It breaks after the colon and packs the cases into continuation-indented lines, three on the first line and two on the next. The other tests have the same kind of drift. INSTANTIATE_TEST_SUITE_P calls, long string concatenations in the CmdDriver scripts, and EXPECT_EQ lines that run past the limit all need to be reflowed the way the formatter would.

This is whitespace and line breaks only. Every case value, string literal and assertion stays byte-for-byte the same, so behaviour does not change. I run the formatter rather than edit by hand so the result matches whatever tool checks it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the layout.